A page can stall a watcher for good. When a script calls alert, confirm or prompt, the browser waits for someone to close the dialog. The embedded browser has no user, and in the window's browser nobody may be watching either, so the run never finishes. A page behind HTTP authentication can hang the same way, waiting for credentials. The wanted behaviour is that dialogs are answered at once, the way a user closing them would: confirm returns false and prompt returns null. A password-protected page should fail like any other HTTP error, as status 401.

Today WebEngineBrowser installs a QuietPage on its own view and again in leavePage. QuietPage overrides only javaScriptConsoleMessage, so a script's dialogs fall through to QWebEnginePage's default handling. The constructor that takes a caller's view never replaces that view's page at all. On the off-the-record view nothing shows the dialog and nothing answers it. A script blocked in alert never reaches its document.write, and a watcher waiting for the page to settle has no end. An authentication challenge probably hangs in the same way, because nothing supplies credentials or cancels the request.

I want one page class that speaks for an absent user. It keeps the console silence QuietPage gives and also answers dialogs immediately: alert is dismissed, confirm is refused, prompt is cancelled. It should also refuse authentication so the load ends with the server's 401. I'll move this into its own file, platform/unattended_page.h. The constructor for a borrowed view should also set this page, so the window's browser behaves the same as the headless one. That is a visible choice: the window no longer shows dialogs, but a run must not depend on a person being there. I still need to check that replacing the view's page in that constructor happens before attach(), and that nothing else holds the old page.

The tests should cover both timings. In the first case, dialogs run during parsing and their answers are written out, which pins the exact values "false null" and shows the parser is not blocked. In the second case, an alert fires from a timer after load, with a 3 second wait, and the content added after it must still appear. A /secret route sends 401 with a Basic WWW-Authenticate header. It joins the failed-load data as "HTTP status 401", which shows the challenge neither hangs nor counts as success.